The generator program and the standalone render tool both reach straight into the template engine's internals. They build sets, values and file outputs from the engine's own types, and each one repeats the same flush-and-check dance after executing a template. This ties the tools to details that should be free to change, and it duplicates the error handling. The tools should instead go through the engine's public API, the same one outside users would use. Rendering output, error reports and exit codes must stay exactly as they are now.

Today `run` creates a `tmpl::Set`, registers program functions on `set.functions()`, and builds a `tmpl::Value` record from the config. It starts on a large stack through `util::runOnStack(tmpl::kExecStackBytes, ...)`. `renderRow` opens the output file, wraps the descriptor in a `tmpl::FdOutput`, and calls `tmpl::execute`. If execution succeeds but the flush fails, it takes the output's error instead. The render tool has a copy of the same sequence aimed at descriptor 1. That is the duplication I want gone: every caller has to remember that execution and flushing are two separate failure points.

The public header now offers `quilvaron::TemplateSet::execute(name, data, fd, path, Error&)`. Its documentation promises that the Error text is the report exactly as the programs print it. So `renderRow` becomes a single call, followed by closing the descriptor and moving `failure.text` into `error`. What I need to verify is that the public execute still flushes everything rendered before a failure. The existing comment on `renderRow` promises that partial output reaches the file, and the new path has to keep that promise. `registerProgramFunctions` now takes the set itself. `runOnEngineStack` replaces the explicit stack size, so the engine owns its depth bound.

`configValue` still produces an engine value. The config decoding for key fields shares engine internals, so I'm not rewriting it now. I bridge it with `detail::ValueAccess::out` and add a comment saying why. That is a deliberate escape hatch rather than the clean route, and it is why this file includes `template/api_bridge.h` while the render tool does not. `hintLine` also stops being a `tmpl::` helper. The render tool calls it as `qvgen::hintLine`, so I put this file's code inside `namespace qvgen`. It then calls `hintLine` unqualified, and the render tool qualifies `registerProgramFunctions`, `loadTemplate` and `workingDirectory` with `qvgen::`. The matching declarations in the funcs and templates headers need the same namespace, which I still have to check.

For tests, I want to pin down four things. A template that fails partway must still leave its already-rendered text in the file. When the write or flush fails, the Error text must carry the file path that was passed in. Successful generation must produce the three files byte for byte as before. The render tool's stderr message must be unchanged, and its exit codes of 2 on load or data errors and 1 on a render failure must hold.